The beep-detection test for MP4 sound only checks a few clip layouts. It never checks clips cut with the index at the front, clips that have sound but no pictures, or clips with two sound tracks. Beeps should be heard where the pictures show them in each of these too, so that regressions in these layouts get caught.

The BeepsAreHeardWhenTheClipShowsThem test in the Mp4Sound suite loops over a table of named cases, each building a fixture clip from an options struct. The table already covers layouts such as fragmented files with segment indexes. I want three more rows. The first is a cut clip with the index in front, set up with cutPictures = 1 plus the usual B-frames, frame rate and GOP. The second is sound alone, with video set to FfmpegVideo::None. The third is two sound tracks, with soundTracks = 2. Each uses a 1000 Hz tone, 100 ms beeps and 3 seconds, like the other rows.

Extending the table is better than writing separate tests, because the same SCOPED_TRACE loop already reports which case fails. The Mp4Convert timing test is gaining a two-sound-track case at the same time, so the fixture probably needs to support the soundTracks option. I still need to check that the fixture handles cutPictures and video-free clips the way these rows expect. For the sound-alone case, I also need to check what "the clip shows them" means when there are no pictures.